The one_p_set benchmarks show the time to compute the five-p-value choice as a whole ("chosen") and the time for all five runs ("all_five"). They do not show how much of that time is spent computing the W'/T' ranges over the five weight vectors. That part has just been reworked to reuse memory between sets. A measurement of the ranges on their own is needed, at the same set sizes, to see what the choice actually adds to a set.

At present register_one_p_set registers two cases per size in p_set_sizes. bm_one_p_set(s, true) times the chosen path and bm_one_p_set(s, false) times all five, and for n of 20000 and above both are pinned to p_set_variants(n) iterations. Neither case separates out the range computation, so a change in the Fenwick sweep gets lost among the rank and weight work. The sweep now keeps its value, tree and same buffers thread_local across sets, because fresh allocation per set cost more in page faults than the sweep itself. To see that effect I need a case that does only the ranges. I'll add a benchmark that builds all of that up front, outside the timed loop. For every variant it calls prepare_ranks, then tau_tests with five_pps() under set_wt_method("1") to get the weight vectors. Inside the loop it cycles through the variants with next(v, all) and calls only tau_ranges on r[k].layout and pointers to that variant's weights.

Cycling through the variants matters because it makes the thread_local buffers get reused across different sets, rather than for a single warm set. The `ranges` output vector lives outside the loop so it is reused, and DoNotOptimize on its data keeps the call from being dropped. I'm not adding the large-n iteration cap for this case. The range sweep is probably cheap enough that the framework's own iteration choice is fine, but that is worth checking once it has run. It registers as "one_p_set/ranges_only" next to the other two.